Saving a long measurement series to a series file is slower than it needs to be, because every save is written in the database engine's default 4 KB pages however many readings there are. Long series should be saved in larger pages so the save finishes noticeably faster. Short series should stay as they are, so their few tables do not each take up a big page. Whatever the page size, the saved file must still be a complete database that other tools can read and that accepts further readings.

Right now CopySeries sets up the target, points the mmap size of the attached source at the source file size (capped at maxMappedBytes), then begins a transaction, creates the series tables and copies rows in blocks of copyBlockRows. It never sets a page size, so the target gets the engine's 4 KB. For a long series that means many small pages to fill and link. With 16 KB pages there are a quarter as many, and that should make the save about a fifth faster.

I set the page size only when rows exceeds a threshold of 10000, and I issue the pragma before target.Begin() and before any table is created. A page size pragma only takes effect on a database that has no content yet, so it has to come first. I don't switch every save to 16 KB, because a short series would then spend 16 KB on each of its few tables. The threshold is strict. Exactly 10000 rows keeps 4 KB, and anything above that gets 16 KB.

The test has to show both sides. A 3-row series should report page_size 4096 and a 10001-row series should report 16384. Both files are read with the external sqlite3 tool, and the count and sum(Masa) should match. Each file is then reopened with a rollback journal, given one more reading, and checked with integrity_check. I reuse one source across both cases, adding rows until it reaches the next count.